Building an import progress record means passing the repeated-name flag and the "continued after" line number in the middle of a long positional list of counts. That is easy to misorder silently. Those two details should be optional and set by name, with the common numbers first.

Today FileReports::Progress brace-initialises ImportProgress with position, file count, path, m_nameRepeats, m_continuedAfter, rows, rowsSent, bytesBefore and bytesTotal, in that order. It then assigns seconds afterwards. A bool and a line number sit between the path and the row totals. One misplaced argument would shift an integer into the wrong count and still compile. Callers such as the status-line test also have a repeat and a continuation to report. I will reorder ImportProgress so the always-present values come first: position, files, path, rows, rowsSent, bytesBefore, bytesTotal, seconds. nameRepeats and continuedAfter move to the end, where their defaults apply unless a caller assigns them by name. With that order, seconds can go straight into the initializer here, and the two optional fields are assigned right after.

Every other aggregate initialisation of ImportProgress needs the same update, probably in more places than this one. The status-line test should build the record the new way, set nameRepeats and continuedAfter explicitly, and still expect the same text. That text includes the folder and "continued after line 1,221,001", so the test shows these values still reach StatusText.